The simulator monitor's unit tests overlap and wander off topic. A hand-written "two rides with quiet ticks" test repeats what the table-driven test of watched processes already does, and only that one checks the order of actions, the running state after each tick and which window is looked for. Another test wires in the real installed-files clean-up and inspects files on disk, which belongs with the clean-up and ride tests. I want one data-driven monitor test that covers all these cases with the stricter checks, and monitor tests that are only about the monitor.

Right now `ticks()` runs the Harness through nine window states. After each tick it checks `SimulatorWasRunning()` and the action count, then checks the exact list of actions and that every tick asked for "TrakoraSimulator". Next to it, `watchedProcessesEndTheRide` works from a table of steps. For each step it counts "cleanUp" and "showFileInfo" separately. That count would still pass if a refresh came before its clean-up. So the table test is the weaker one, even though it covers more situations.

The simplest fix is to make the table test strict and turn the quiet-ticks case into one of its rows. The step language can already express it: "_" ticks with no window and "W" ticks with a window shown. The row reads _, W, W, _, _, _, W, _, _ with cleanups 0, 0, 0, 1, 1, 1, 1, 2, 2. That is the old 0, 0, 0, 2, … action counts halved, because each cleanup is one pair of actions.

After each step, instead of counting, I build the expected list: one cleanUp followed by one showFileInfo for each cleanup, and compare `h.actions` to it exactly. That pins both order and pairing. After every tick I also check that `SimulatorWasRunning()` matches `h.windowPresent`. At the end I check that `h.asked` has one "TrakoraSimulator" entry per tick, which means counting the ticks as the steps run. The start-up check, `!SimulatorWasRunning()` before anything happens, moves to the top of the shared test. Then `ticks()` can go. The comment on the data function needs to say that each cleanup is followed by one refresh and that every tick looks for the window.

The edge cases are in the process rows. Take "+a _", where a process is watched but no window is shown: the new per-tick assertion claims the monitor reports not running there. I expect that to hold, but I need to read `SimulatorMonitor` and the Harness to confirm that the running state follows the window and not the watched processes. I also need to confirm the window is looked up on every tick even while a watched process is alive. Rows like "+a -a _" contain several tokens but only one tick, so the tick count has to come from the tick tokens, not from the number of steps. The re-entrancy test, where a modal cleanup lets the next tick in, stays as it is.

`wiredToTheInstalledFilesCleanUp` builds the real `CleanupInstalledFiles` around the monitor and checks files on disk. The folder and link cases of the cleanup are tested in the cleanup tests, and the package ride is tested in the ride tests. Keeping this test would only tie the monitor test to the installed-files code, so I drop it along with the `CleanupInstalledFiles.h` and `InstalledFilesList.h` includes. It did cover one real point: the simulator path is read when the ride ends, not when the monitor is built. That depends on how the main window builds the monitor, so I need to check that the main window's tests still cover it before I remove this test.

The finished test should show, for every row, the exact sequence of actions step by step, the running state after each tick, and one window query per tick.